When a new task's creation answer is lost and the user's other device creates the same task before the next read, the status line warns about the possible duplicate only once. On the next sync, if the user has done nothing, the warning disappears and the line can read "Synced" even though both copies are still on the service and nothing is settled. The warning should return on every sync, with the way out (keep yours, or delete it), until the user acts on the task.

Today the puller names such a task only in settleCreationsInDoubt, the first time its read finds two candidate copies. It calls nameRefusedChange with SyncRefusal::Unsettled only for undeleted tasks. After that the object sits in PushState::Unsettled. In later sessions creationHeld falls through its default case for that state, so nothing names it and the line looks clean. I'll make creationHeld name Unsettled objects too, through one helper. The helper guards against naming the same object twice in a session, because settleCreationsInDoubt can reach the same object. It picks UnsettledDeleted when deletedDate is set. settleCreationsInDoubt then calls the same helper before removing a deleted one, so the copies the read brings in are explained rather than showing up silently after the deletion.

The UI test currently asserts the second sync's line has no ';'. It should now assert the line still ends with the "may already be on the service twice" phrase for "Buy eggs". The POST count stays at 1 and the service keeps two stored tasks, so nothing extra is sent.